The interface state commands ("shutdown" and "no shutdown", for main interfaces and frame relay sub-interfaces) take the interface and sub-interface they act on from the session's live console position. They do not take it from the place the line itself was given for. The rest of the interface commands now read their place from the line. So a line applied out of step with the console, such as one replayed or queued, can flip the wrong interface. State changes should follow the line's own place.

Right now InterfaceStateBeforeWrite checks s.pos.Mode to decide whether it is on a sub-interface. SetSubInterfaceState looks up the frame interface index from line.device plus s.pos.CurIntName and writes the enabled flag for s.pos.CurSubIntNum. InterfaceStateAfterWrite writes the status under s.pos.CurIntName. So the device comes from the line, but everything else comes from whatever the console happens to point at. The frame relay map commands, the address commands and the shared helpers FrameInterfaceIndex, MainInterfaceName and SubInterfaceName are moving to a store::LineTarget. That leaves this file half on the old model. It also means it no longer matches the helper signatures, because SubInterfaceName now takes the target rather than a device string.

The fix is to read mode, intName, subIntNum and device from line.target throughout. Where routing::MainInterfaceUp and routing::SubInterfacesFollowMain are called, I pass the target whole. Patching only s.pos into the new helper calls would keep the mismatch alive, so that is not an option. The routing functions probably need the same signature change as the helpers, and I still need to confirm it. Once InterfaceStateBeforeWrite no longer touches the session it can drop its local, while the other two functions still need it for Tables().

Edge cases: a frame interface that isn't found still returns early without writing. A sub-interface's reported status stays "requested up" ANDed with the main interface being up. A test should move the console position elsewhere, apply a shutdown line whose target is a given sub-interface, and then check that only that sub-interface's enabled flag and status change. A matching test should do the same for a main interface and its following sub-interfaces.